In the emulated FreeBSD local-socket lists, every record leaves unp_vnode at zero. So tools like netstat or sockstat cannot see that a socket bound a filesystem path. FreeBSD sets it only on the socket that bound the path, not on sockets accepted from it or connected to it. Fill it in the same way so those tools report bound sockets as FreeBSD would.

Today the local-list fill sets peers and, for datagram sockets, the unp_refs links through DatagramRefs, but nothing sets unp_vnode. Our socket facts do not even know which file a socket is bound to. I'll ask unix_diag for UDIAG_SHOW_VFS as well and keep its inode and device on each SocketFacts. The catch is that Linux reports the same socket file for a listener and for every socket it accepted. FreeBSD gives the vnode only to the binder (unp_bind()). Since socket inodes grow as sockets are made, and an accepted socket is always newer than its listener, the smallest socket inode among those sharing one (device, file) pair is probably the binder.

I'll add a SocketFileHolders class next to DatagramRefs. It keeps one holder per (device, file), sorted so lookups are cheap. It must be built for every list type, not only SOCK_DGRAM, because stream listeners hold files too. Sockets with a zero vfs inode hold nothing. Tests should check that the listener's unp_vnode matches the bound path's stat inode and that the accepted and connected sockets get zero. The same goes for datagram receivers and their senders.